The settings window is hard to use from the keyboard: no button, check box or field has an Alt letter, so reaching a control means tabbing through the whole page. The keys page lists every registered key for every tool with fixed column widths, so long entries get cut off and finding one tool's keys is tedious. A portable copy's window looks exactly like an installed copy's, which confuses anyone running both. I want Alt letters on each page, a way to narrow the keys list to one tool, columns sized to their contents, and a title that marks a portable copy.

Today the layout describes 33 controls in a fixed table, each with a kind, a text and a page. Control ids come from kFirstControlId plus the index. None of the texts carries an "&" marker, so there is nothing to underline and nothing for Alt to reach. windowTitle takes only the app name and appends " の設定". The keys list's widths come from columnWidths as four numbers fixed by page width and DPI, whatever the rows actually contain.

For the filter I need a drop-down the user picks from and cannot type into, which none of the existing kinds provide. So I add a ChoiceBox kind, which the window code will map to a drop-down-list combo box. The filter and its label go at the end of the table as indices 33 and 34 rather than next to the other keys-page controls. That keeps every existing index, and so every control id, where it is; kControlCount becomes 35. The order matters for access keys. When Alt hits a label, the label should pass the focus to the field it names, and the simplest rule is "the control right after it". That rule holds for the dock address, both port fields, and the filter because its label comes immediately before it. Buttons and check boxes take their own letter and are pressed instead.

accessKey reads the character after a single "&", upper-cased. "&&" means a literal ampersand and is skipped, and a trailing "&" with nothing after it gives 0. accessKeyTarget compares on the same upper-case basis. It returns index -1 when nothing on the page matches, and also when the letter is 0, so a control with no letter is never hit by accident. It skips index 0, the tab control, whose page is -1 anyway.

For the columns, keyColumnsRoom is the page width less room for a vertical scroll bar, so a long list does not push a horizontal bar in. fitColumns takes the width each column wants. If they all fit, the leftover room goes to one chosen column. If not, the narrow columns keep their widths and the widest share what is left equally, so no column is cut below what it wants unless a wider one is cut just as far, and nothing goes below 0 even when the room is smaller than the narrow columns alone. windowTitle gets a portable flag that appends "（ポータブル版）". It defaults to false so existing callers keep today's title.

Beyond this header, the control texts need their "(&X)" markers and the two new entries, and the window code has to create the combo box, route Alt letters through accessKeyTarget, refill the list when the filter changes, size the columns with fitColumns, and pass the portable state into the title. Tests should pin down the accessKey cases: a lowercase letter upper-cased, "&&" ignored, a trailing "&" giving 0. They should also check that every button, check box and field label has a letter unique on its page while other controls have none, and that each such label is followed by the field it names. For fitColumns, they should cover the fitting case where the grow column takes the extra, the shortfall case with equal sharing among the widest, and the room-too-small case that stops at 0.